The comment above ValuationExtras says the stop signal is polled by "the one with these extras". That no longer describes which valuation polls it, and the line runs past the width of the comment block. The comment should say accurately who polls the stop signal, so readers of the valuation code are not misled.

The comment on ValuationExtras describes what goes in (checkpoints, the progress hook, the stop signal) and what comes out (standard errors, the price's standard error per 10000 of notional, convergence points). The stop signal is shared by every valuation of the call. The parenthetical says the valuation holding these extras polls the stop signal. That wording is vague now, and probably wrong: the polling happens on the thread that reports progress. I rewrite the parenthetical to say the signal is polled from the thread progress is reported from. I also rewrap the whole paragraph so no line is overlong.

The rest of the paragraph keeps its meaning. That covers the zeroed slots for dates and coupons settled before simulation, 0 for a valuation settled without simulation, NaN below two paths, and the checkpoints below the path count followed by the final count. This is a comment-only edit, so there is no behaviour to test. I should still check the call sites to confirm that polling really does happen on the progress-reporting thread.